The local cursor has no support for BLOB fields. A dataset cannot open a stream on a memo or blob field of the current row, whether to read the stored value or to write a new one. Written values also do not reach the row when it is posted, and they are not discarded on cancel or when the table is closed. This has to be fixed for BLOB columns to be usable at all.

Both single-user and multi-user tables need this. A reader should see the value stored now, not the one read while browsing. Errors must be reported for a bad field number, a second write stream on the same field, and corrupt stored sizes.

Today the cursor has edit, post, cancel and batch-update state but nothing for BLOB fields. Nothing owns an open stream. postRow copies FCurrentRecordBuffer, inserts or updates the row, and then always restores the copy. InternalCancel only releases edit locks. CloseTable hands the table back without touching any cached BLOB data in the row buffers.

I want the cursor to own its open streams in a vector of unique_ptr, so that every exit path can flush or drop them. I considered letting the dataset own the streams, but post, cancel and close all happen inside the cursor under the database lock, so the cursor is the place that knows when a stream has to become row data.

InternalCreateBlobStream takes the database lock. For a multi-user table it also takes a shared table lock using the session's BlobTries and BlobDelayMs budgets, and returns null when that lock is refused. When the cursor is only browsing and no stream is open yet, it re-reads the current row with GetRecordBuffer(grmCurrent) between SavePosition and RestorePosition. That way the stream starts from the identifier stored now. If the row is gone, it returns null. The lock must be released on throw as well.

InternalCloseBLOB turns a written stream into the row's cache and drops the cache for an unchanged one. ClearBLOBStreams releases each stream through its user stream, or closes it directly when it has none. With WriteOnly set, it releases only the streams opened for writing. FHasCurrentRecordBuffer lets a dataset with no active buffer get streams that start empty. CopyBlobFieldValue moves stored bytes between cursors without decompressing, using the table's direct-data calls.

Several other places must change with this. postRow calls ClearBLOBStreams(true) before checking the row, and restores the copy only on failure, so a stored row keeps its new BLOB identifiers. InternalCancel clears the write streams and the modified caches, and on insert it clears all BLOB fields. CloseTable clears every stream and both buffers' caches. The dataset has to swap its active buffer into the cursor around these calls.

Tests should cover:
- a value written, posted and read back;
- cancel discarding a written value;
- a second write stream on the same field raising 10115;
- an out-of-range field number raising 10110;
- a refused multi-user lock returning null;
- a reader seeing a value updated by another cursor after it browsed.